The game has none of the reading conveniences players expect from a visual novel. There is no skip for pages already read, no auto mode that turns pages on its own, and no way to scroll back through the text already shown. The player needs to be able to skip, turn auto on and off (the A key), and open a history with the wheel, Page Up or Up, then close it with Escape or the right button. Both modes need a visible sign while on.

Today the form header has three timers in TimerId: Timer1, Timer2 and BgmWatch. Key only knows the forward keys: Return, Space, PageDown, Right, Up, Down, Digit1, Digit2 and WheelDown. There is nothing to draw over the controls except the choice highlight. So skip and auto need their own timer, and I add a Comfort entry before Count. It stays off by default, like BgmWatch, and runs only while a mode is on. Its interval is kComfortTickMs, 16 ms, so skip shows at most one page per screen refresh. The form's timer list in the other file has to gain the matching Timer entry in the same order. Otherwise the index lookup by TimerId breaks.

The history needs backward keys: PageUp and WheelUp, plus Escape to close it and A for auto. I rewrite Key one entry per line so the additions stay readable. The history and the mode sign are drawn above everything, so Form holds an Overlay from the window overlay header. The view can then paint it from the same model and the revision count covers it. Tests should check a few things. The comfort tick must not advance while a handler's message box is open. Clicks must be ignored while the history is open. A should toggle auto, and Up should open the history only when no choice is shown.